On the turnout and signal pages, an automatic walk can now run through the coils one after the other. While such a walk is running on the page in view, the four hardware buttons on the remote still act on the page itself. Up and down move the track bar, and the pulse fires as if the page were used by hand. This fights with the walk. Once a walk is started on the page in view, the buttons should serve the walk instead: up and down step one element on or back, right pauses or runs on, and left marks the element as faulty. The track bar should then not be moved by the tick.

Today `takt` finds the page in view, picks its track bar (`STrack` or `wTrack`), reads the buttons with `TasterLesen` and `schritt`, and nudges the track bar by one for Hoch or Runter inside the tick. After the 2 ms pause and `SntEin`, it posts the mouse button from `mausTaste` through the `ausloesen` callback. The posting is queued so the coil pulse runs after the tick. Nothing here knows about a running walk, so a started walk gets its selection moved under it and extra pulses fired.

I'll pass in a small pair of callbacks, `RundgangTasten`. `aktiv(signalSeite)` tells whether the walk on that page is started, and `rundgang(signalSeite, aktion)` takes the action. The parameter gets a default of `{}`, so other callers keep the old behaviour. I decide `rundgang` before the sleep, from the same `track` and `signalSeite`, so the whole tick uses one answer. When it holds, the track bar delta is forced to zero, so the walk moves the selection itself. After `SntEin`, the action is posted with `Qt::QueuedConnection`, for the same reason as the pulse: a call posted earlier would run inside the 2 ms wait. Then I return before `mausTaste` and `ausloesen`. I choose this over teaching `mausTaste` about walks because the walk needs the raw `Aktion`, including left and right, not a mouse button. If there is no track, `aktiv` is not called. If `aktiv` is empty, the code treats it as not started. If `rundgang` is empty while the walk is active, buttons are swallowed, with no pulse and no move.

The caller in `tiSNTTimer` has to pass the walk callbacks, probably backed by each page's `automatik` group. A test should pin down three things. With a started walk, up and down leave the track value unchanged, `ausloesen` is never called, and `rundgang` gets the action once, after `takt` returns. With no walk, the old stepping and pulse stay the same.